Formatting a String with an embedded NUL, as in format("a%cb", 0), leaves a length that counts past the NUL. Comparisons, copies and appends read only up to the NUL, so they disagree with that length. The formatted result should be "a" with length 1, the same as assigning those bytes.

Right now formatInto keeps the return value of vsnprintf. It caps that value at limit, and it falls back to strlen only when vsnprintf reports an encoding error. vsnprintf returns the number of characters it produced, and a %c of 0 counts as one of them. So format("a%cb", 0) stores "a\0b" and reports a length of 3. Every other String operation treats the first NUL as the end of the text. That leaves a string whose stored length disagrees with what comparisons and appends see.

I could scan the buffer for a NUL only when the count looks suspicious. A plain strlen on the terminated buffer is simpler, and it covers every case at once: truncation at limit (out[limit] is forced to NUL), the encoding-error case, a null fmt, and embedded NULs. So the written count is no longer needed at all. The cost is one scan of at most limit characters, which is fine. A test should check that s.format("a%cb", 0) describes as "[a]". The numeric flag after formatting probably deserves a look too.